money() prints an integer Value differently from the same amount given as a float. Above 2**53 the integer keeps every digit, while the float shows its nearest double. A price should format the same way whatever numeric type it arrives as.

Today money(const Value&) has its own path for integers. It converts the int64 to an unsigned magnitude, with care for the most negative value, then groups the digits in threes and appends ".00". Floats go to money(double). So 9007199254740993 prints exactly as an integer, but the same price stored as a double prints as ...992. The two outputs disagree, and the integer path also never goes through the decimal handling that money(double) applies. Making money(double) exact for large integers would be harder and would still not fix the float case.

I'll drop the integer branch and route every number through money(value.as_number()). Anything that is_number() rejects throws the same TypeError as before. The <cstdint> include is then unused. In the tests, ±9007199254740993 should expect $9,007,199,254,740,992.00 and $-9,007,199,254,740,992.00. The negative case matters because sign handling now comes from money(double) alone.